When the player library cannot be loaded, the app fails poorly. The error it records often does not say why the load failed. The failure is never written to the console, so every player made afterwards just meets a silent missing library. There is also no way to point the app at a different libmpv build, for example a local build or a deliberately missing one in a test. Finally, a libmpv of a different major client API version is loaded and called as if it matched. I want a clear, one-time console message naming the cause, and an environment variable to choose the library file. A mismatched major version should be refused instead of being called with the wrong argument layouts.

Right now `open()` tries "libmpv.so.2" and then "libmpv.so" with dlopen. If both fail, it builds the error from a single `dlerror()` call made after the loop. The text stored in `error` is never printed anywhere, so a user sees no player and no reason. After the library opens, the function resolves every symbol straight away, even though those calls follow the argument layouts of the headers this build was compiled against. A libmpv with a different major API version would accept the calls and misread them. When a symbol is missing, the code closes the handle inline and resets `library` and `create`, but again says nothing.

I'll read a library name from the VELKARAN_LIBMPV environment variable. When it is set, it is the only name tried; otherwise the two usual names are tried in order. I'll capture `dlerror()` after each failed attempt so the message reflects a real loader error rather than whatever is left at the end. Before resolving the rest, I'll resolve `mpv_client_api_version`, call it, and compare its upper 16 bits with those of `MPV_CLIENT_API_VERSION`. If they differ, I'll refuse the library with a message giving both the found major.minor and the needed major.

The close-and-reset steps now appear in three places, so I'll move them into a `close()` helper. Recording the error and printing the "[WIN-PLAYER]" console line go into a `fail()` helper. Because `open()` is probably run only once, the message is printed once, and later players reuse the stored `error`. When `resolve` fails, I'm assuming it has already filled in `error`, so I pass that value to `fail`; this is worth confirming. A mismatch in the minor version only is still accepted on purpose.

A test can set VELKARAN_LIBMPV to a file that does not exist and check that no player gets created and that the loader's reason appears in the error.